A structural model with both a trend and a seasonal component sometimes fits poorly. Its likelihood can have more than one optimum, and the fit runs the optimiser from a single fixed starting point. So it can settle in an inferior local optimum and report variances that are clearly not the maximum-likelihood ones. The fit should try more than one sensible starting point and keep the best optimum found. It should still respect the existing evaluation budget and convergence checks. Callers should be able to choose between one and two starting points, with two as the default.

Today `StructuralFit::Fit` builds one starting vector `x`. It puts 0.7 for the irregular and 0.45 for the level, then 0.1 for the slope and 0.2 for the seasonal when those are present. It runs nlopt twice in a loop. The first round uses an initial step of half of each coordinate. The second restarts from the first optimum with a step of `max(0.1 * x[i], 1e-3)`, which rebuilds the optimiser's local model and settles optima that lie on a bound. Each round gets whatever evaluations remain of `options.maxEvaluations`. The loop breaks on a negative status or `NLOPT_MAXEVAL_REACHED`.

The weakness is that everything hinges on that one start. When the irregular and level share the scale, the optimiser goes one way. When the irregular really carries most of the variance, a different basin can win. So I want a second start with the irregular at 1.0, the level at 0.1, the slope at 0.01 and the seasonal at 0.05. I'll keep both starts in a small table and build the vector for a given spec by appending the trend and seasonal entries only when the spec has them, so the length still equals `k`.

I don't want to run the full two-round scheme from each start, because that roughly doubles the cost for little gain. Each start instead runs once to its own optimum with the coarse 0.5 step. Only the best of those is restarted from itself with the finer step and the 1e-3 floor. The polish step exists to tidy up the winner, not every candidate. To keep this readable I'll wrap the shared work in one helper: check the remaining budget, set maxeval, compute the steps from a factor and a floor, set the initial step and call `nlopt_optimize`. The first-round floor is 0, which is fine because every table entry is positive. A second helper will classify a result as failed when it is negative or `NLOPT_MAXEVAL_REACHED`.

On the edge cases, `best` now starts at 1e300, and the vector `x` starts empty so the first successful start always wins. A later start replaces it only when it is strictly better, so ties keep the first. If a start fails or the budget runs out, the loop stops with that status and the polish is skipped. The existing check after the optimiser, including `!(best < 1e299)`, still throws `ExceptionStateSpaceNoConvergence`. The budget is shared through `objective.evaluations`, so the second start and the polish only get what the earlier runs left. The number of starts is clamped to between 1 and 2, so a stray value can't index past the table. With one start the sequence matches today's: the default start, the 0.5 step, then one restart with the finer step.

Outside this function, `StructuralFitOptions` gains a `starts` field defaulting to 2, with a comment explaining why. Since the initial step is now set inside the helper before every run, the single up-front step setting goes away. Callers that relied on exact evaluation counts or exact fitted values may see differences and probably need a look.

Tests should cover a trend-plus-seasonal series whose likelihood has a second optimum. With two starts, the fit should reach a log-likelihood at least as high as with one. Setting `starts` to 1 should reproduce the single-start result. Out-of-range values such as 0 or 5 should behave like 1 and 2. A very small `maxEvaluations` should still end in the no-convergence exception rather than a half-fitted result.